In a graphics debugger, meshes and their GPU buffers have no readable names, so a frame capture shows anonymous buffers. Each loaded mesh, and the shared quad, should carry its name, and that name should appear on its buffers. Per-object debug groups can then say which model is being drawn.

Today MeshLoader::loadMesh fills in the texture, center and instance transforms but keeps nothing that identifies the model. createQuad returns its quad with buffers that are just as anonymous. The renderer is about to wrap each object's draw in a debug group named after its model, and it falls back to "no model" when the mesh pointer is null. That only works if every mesh has a name. The natural name is the file name passed to loadMesh. For the quad, a fixed "quad" will do.

I set the name right after the null check for a failed load, so only meshes that actually loaded get one. Then I label the buffers from that same string. It lives on the mesh, so the labels and the debug groups stay in step. In createQuad I label the local buffers struct once its index buffer is attached. The labelling helper probably belongs in the debug-names header, and it needs a look to be sure it handles buffers that are zero. A capture check should confirm the labelled buffers and the group names.